The learner-model operations on `Studio` return a loose status bag: an ok flag, an error string, and a free-form JSON object of extra fields. Callers in C++ cannot see what an operation actually hands back. Undoing a swipe reports the card only through JSON keys, and a kernel update returns a JSON patch instead of the kernel itself. Each operation should report failure the same way the rest of the API does, and return a typed value when it has one. Building the wire answer (`ok`, `error`, fields, `version`) should be the job of the function table, not of `Studio`.

Today every operation returns `OpResult`, a struct with `ok`, `error` and an `extra` Json, and `OpResult::to_json(version)` turns it into the answer the function table sends out. The identity check `missing_identity` returns an optional string, and every caller then wraps that string with `OpResult::failure`. `undo_last_swipe` puts `undoneCardId` and `undoneNodeId` into `extra`. `update_person_kernel` serializes the kernel and copies `activeRoles`, `mutedRoles` and `primaryFocusTrackId` into a `kernelPatch` entry. In other words, the domain layer is already deciding the JSON shape of the wire answer. That is why tests have to read `.ok` as a field, and why a C++ caller cannot get the restored card or the new kernel without digging through Json.

The cause is that `OpResult` mixes two jobs: saying whether the operation succeeded, and formatting the reply. The project already has a `Result<T>` and an `Error` type in `api/result.h`, and the registration code is moving to a `CoreResult` return type, so the operations should use that vocabulary. I'll make the void operations return `Result<void>`, `undo_last_swipe` return `Result<UndoneCard>` with `cardId` and `nodeId`, and `update_person_kernel` return `Result<PersonKernel>`, the kernel as stored after the patch. `missing_identity` becomes `require_identity`, which returns `Result<void>`. Callers check it with `if (auto identity = ...; !identity) return identity.error();`, and the error text stays exactly the same.

I could keep `OpResult` and only add a typed payload to it, but then the Json side channel would survive and two shapes would compete. Instead, `to_json` moves out of `Studio` into the binding file as `op_answer(result, version, fields)`. The ordering stays as before: ok, error if failed, operation fields, then version. The `add_op` helper now takes `Result<void> (Studio::*)(const Json&)`, so only the void operations go through it directly.

That leaves the two typed operations. Their registrations can no longer use `add_op`. They have to build their own fields from the typed value: `undoneCardId` and `undoneNodeId` from the `UndoneCard`, and probably `kernelPatch` from the three kernel fields. The point is that the JSON consumer sees the same keys as before. I still need to check how those two entries are registered and confirm the keys match.

There are edge cases where behaviour must not drift. `record_camp_graduation_event` still returns success without doing anything when `nodeId` is empty, and it only checks identity after that. `submit_quiz_batch` still rejects an empty answer list with `kNoAnswers` before it checks identity, so the learner-facing message comes first. `undo_last_swipe` returns `kNothingToUndo` both when the active track is missing and when nothing was restored. The early `return {}` paths are now value-initialised `Result<void>`, which means success. I also need to check that a bare `Error{...}` converts implicitly into each `Result<T>`. The header comment should say that errors are either learner-ready text or developer messages for missing ids and times.

The tests need `.ok` changed to `.ok()`, and the fixture's `answer` helper should return `Result<void>`. Beyond that, a test should pin down that a missing `operationId` or `now` gives the same message as before. Another should check that undo returns the typed card and node ids. A third should check that `update_person_kernel` returns the kernel with the patched roles and focus track. At the binding level, a test should confirm that the answer still has `ok`, `error`, the operation fields and `version`.